When a workbook is written to .xlsx, the writer does not say how many bytes each picture adds to the file. Identical pictures are stored only once by the library, so a repeat adds nothing. Callers need the real per-picture byte count to track and report the file's size.

Today TqxXlsxWorkbookWriter::WritePicture returns nothing. It encodes the bitmap to a .png buffer and inserts it with worksheet_insert_image_buffer_opt. The library keeps one copy of identical image bytes, so a picture that repeats on many pages costs its .png size only the first time. I make WritePicture return int64_t, matching the changed override in TqxWorkbookWriter. It returns 0 for an empty or zero-sized picture. For the rest it returns the .png size when the bytes are new and 0 when they repeat an earlier picture.

To know whether bytes are new, I keep a set of (size, std::hash of the bytes as a string_view) pairs in pictures_. I do not store the buffers themselves, because that keeps whole images in memory. A hash collision where the size also matches would wrongly give 0, which is acceptable for an estimate. The base class and other writers need the new return type too, and callers should probably add up the value. A test should pin down that two identical pictures give the size then 0, and that a different picture gives its own size.